The version that programs report comes from different places today. The setup program reads it straight from a build macro, and so do the uninstaller, the command-line tool and the examples program. The engine has its own version. I want every program to report the one project version, so the installer, the tool and the engine can never disagree.

In main, the setup program sets QApplication's version from QStringLiteral(VANDREL_VERSION), a macro the build passes in. The engine carries a version of its own, ppHostVersion in Host/core/Version.h. Other programs do the same as setup, and the examples program even uses a different macro, QXA_VERSION, so nothing ties the version each program reports to the engine's. I'll include Version.h and set the version from ppHostVersion. Because ppHostVersion is a plain C string and not a literal that can be pasted, I use QString::fromLatin1. I'm not keeping the macro as the source, because the engine's version is already what the component set's QxVersion and the tool's --version want to report.

The same switch has to happen in the uninstaller, the tool, QxVersion and the examples program. The TForm1 banner texts also paste VANDREL_VERSION into literals, so they need .arg(QLatin1String(ppHostVersion)). A test should pin that ppHostVersion equals VANDREL_VERSION, that it starts with ppHostVersionMajor.ppHostVersionMinor, that QxVersion matches, and that --version prints "vandrel " followed by that version.